The Graph tab's widgets are moving out of the main window form into a form of their own. The tests still reach the graph page through the main window's generated UI members, so they will no longer build. They need to find the graph page by the new route and keep the same checks.

In this test I select the graph tab through bench.ui->m_tabWidget->setCurrentWidget(bench.ui->m_graph) before checking the zoom that GraphZoom gives for the current record. Once the graph page lives in its own generated form, Ui_MainWindow probably no longer has an m_graph member, and this line stops compiling. Other tests have the same problem with m_widgetGraph, m_tableWidgetMultiStat and the data table. The config page already has a shared helper, ConfigPageOf. I follow that pattern with a common TabPages header that hands back the graph page from the window's UI. This beats copying findChild lookups into every test, and it keeps the test tied to one place if the layout moves again.

This test only switches tabs, so it needs the page accessor and not ui_GraphTab.h. The sibling tests that touch inner widgets through GraphOf do include ui_GraphTab.h. The helper has to return the same widget the tab widget holds, or setCurrentWidget will do nothing. The test should still pin down the same thing as before: pdfRange1Set starts out unset and GraphZoom behaves as it did under each meddling case.